In the child that takes back products from the end of the claim list, every product's records are flushed with a separate write, even for small products. Those writes are a large share of a small product's cost. Records should be batched across products, while span offsets and file-full detection stay correct.

Right now the loop over claims->TakeBack() records each product's begin and end through second.Written() and calls second.Flush() after every ConvertProduct. Written() counts only bytes already written out, so the flush is what keeps the span offsets true. To drop the per-product flush, I need an offset that includes what the RecordWriter still holds in its buffer. So I'm adding Offset(), which is written_ plus buffer_.size(), and recording spans with it. A product's records then go out whenever the buffer next spills, together with the start of the following product. After the loop there is one final Flush() and a FellShort() check, so a short last write still exits with kFileFull. The FellShort() check inside the loop stays, to catch spills that happen partway through.

The spans now probably describe bytes that are still sitting in the buffer. Whoever reads them back through Pass must wait for the final flush, and that reader still needs a look. A product that produces nothing gets a zero-size span. Pass therefore has to return true for size 0 rather than building an empty read. A test should convert several tiny products in this share and check that every span's offset and size match the bytes in the file. It should also cover a product with no records and a file-full condition that only shows up at the final flush.